A few lines in the panel painting code, in TGDIPFill::Fill and TAdvSmoothPanel::paintEvent, run past the column limit and are wrapped differently from the rest of the project. Re-wrap them to match the project's formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

In TGDIPFill::Fill, the mirrored branch calls gradient for the upper half on one long line, while the call for the lower half is already broken after OpacityMirror. In TAdvSmoothPanel::paintEvent, the caption's drawText call breaks its arguments at a point the formatter would not choose. The other files in this pass are being re-wrapped the same way: long enums are split one enumerator per line, case bodies move onto their own lines, and trailing comments get realigned. The cause is probably a narrower column limit in the formatter config, about 100 characters judging by where things break. So I will let the formatter decide the wrapping rather than hand-align it, and I will put OpacityTo on a continuation line.

This is purely a layout change. The arguments, their order, the rectangle arithmetic around mid, and the drawText flags (int(FCaptionAlignment) | Qt::TextWordWrap) all stay as they are. No test should need to change. A format check that runs clang-format in dry-run mode over the tree is what should pin this down. Existing rendering tests, if there are any, should still pass untouched.